The WebSocket frame-header follower only catches a single oversized frame. A client can stream many small data frames whose combined payload grows large, and nothing measures that total. We need a running count of text, binary and continuation payload bytes seen so far, so the server can tell how much a reader ends up buffering.

FrameSizeLimit::feed walks the client's byte stream in whatever pieces it arrives. It gathers the two-byte header plus any extended length, checks the announced length against max_payload_, and then skips payload bytes by lowering payload_left_ until in_payload_ clears. It never records what kind of frame it is skipping, so it can say nothing about total buffered data. I plan to read the opcode from the low nibble of header_[0] once the header is complete, storing whether it is below 8 in data_frame_, since 8 and above are control frames like ping, pong and close. The skip branch then adds each skipped chunk to data_bytes_ only when data_frame_ is set.

Counting skipped chunks instead of adding the whole length when the header arrives means the total reflects bytes actually fed, which holds up when a frame is split across calls. The header needs a data_bytes() accessor along with the two new members. Tests should check that a frame split across several feeds adds exactly its payload, that ping and close payloads are not counted, that zero-length frames add nothing, and that continuation frames (opcode 0) are counted.